The five prediction topics have their titles and readings held apart. A switch picks the reading, a separate title array serves the titles, and the bounds are the bare literal 5. The qdl --topic option also needs to map a user-typed key to a topic. Keys, titles and readings should agree from one place, so that adding a topic cannot leave them out of step.

Right now TopicReading switches over kTopicWealth through kTopicLottery and returns an empty string by default. TopicTitle checks `topic >= 0 && topic < 5` before it indexes kTopicTitles. The test matches that: it probes the literal 5 as the out-of-range case. The count lives in three places, and nothing ties the command-line keys to the topic numbers. I'm folding all of it into one kTopics table. Each entry holds the key, the title, the reader and the topic. TopicReading and TopicTitle index that table under a kTopicCount bound, and a new TopicOfKey scans it for an exact key match. A separate key-to-topic map would have brought the duplication back.

The test should check TopicOfKey in both directions. Every table key has to return its own index, which also shows the table order matches the topic constants. A differently cased key like "Wealth" has to miss, because the match is exact. The empty string has to miss too. The out-of-range reading probe becomes kTopicCount so it tracks the table. The qdl --topic parsing probably needs to switch over to TopicOfKey, and its rejection of "love" is worth keeping.